The marker-figure tests, and the CLI test that builds the same sine-and-square recording, get pi from the M_PI macro. M_PI is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set first, so these tests may not build everywhere we want them to. Please use only standard C++ for the constant. The recorded values and expected figures must stay exactly as they are. Several files touched by the marker work also no longer match the project's formatter, so a format check would flag them. Bring them back in line as well.

The test helper sineRaw builds its sample as lround of 1000 × sin(2π·j/50) and gets π from M_PI. The CLI test's sineAndSquareCsv writes the same sine into a CSV the same way. M_PI is a POSIX/XSI extension that <cmath> may or may not provide. On some toolchains it only appears if _USE_MATH_DEFINES is defined before the header is included. That is a portability trap, and it sits in test code that should be boring.

The standard answer is std::numbers::pi from <numbers>. That header needs C++20. The code already uses structured bindings and other modern features, so the project probably builds as C++20, but I still need to check the language standard the build sets before relying on it.

I could instead define _USE_MATH_DEFINES in the build, or write a local constexpr pi. The build flag keeps a non-standard dependency and hides it in configuration. A local constant duplicates what the library already gives us. So I include <numbers> in both test files and replace M_PI in both places. std::numbers::pi is the correctly rounded double value of π, just as M_PI is in common implementations. That means the sin arguments and the lround results should not change, and neither should any expected figure derived from sineRaw. The CSV fixture and the in-test expectations must keep computing the identical formula. If they drifted apart by even one count after rounding, comparisons of minimum, maximum and mean would break. For that reason I change both together.

The rest is formatting. The formatter evidently wants different wrapping than the current text has:
- The one-line helpers sineValue, squareValue and rampValue become multi-line bodies.
- The case tables in MarkersGoToTheNearestSampleWithinTheRecording and IoSignalsBetweenTheMarkers get regrouped.
- The long expected-row vector in TheCopiedTableReadsBackCellByCell rewraps.
- In the other touched files: the aligned trailing comments in the MarkerFigures struct, the deltaMilliseconds assignment, the figure-title and row initialisers in measurementsTable, the --between error string, the betweenText concatenation, and the figures table and multi-line string literal in the CLI test.

None of these should alter behaviour. I need to be careful that rewrapping an initialiser list does not drop or add an element. The expected "none" row has to stay at eleven cells: an empty name, 0.000, 1.000, 1.000, 1, and six empty figures. That must still match measurementsTable's placeholder row for the I/O page. The case arrays must keep every entry, including the NaN case and the halfway-rounding cases 0.014 and 0.015.

No new tests are needed. The existing suite is the check: it should build without any math-defines macro and pass unchanged. That shows the sine values are bit-for-bit the same, and that the reformatting kept every table entry. A format-check run over the touched files should then report nothing.